When a sensor is lost or falls silent during a measurement, the measurement ends early but is still judged. A test that never reached its load can get a pass light and a written verdict. Such a cut-short measurement should get no verdict and leave the light neutral. After any measurement ends, the status bar should stop saying that it is running.

Today RunStopAddProgram judges every measurement that was started. If EvaluatePassFail succeeds, it sets the light to 0 or 2 from m_bPassFail. It cannot tell a normal stop from one forced by OnReceiveTimeout or EndMeasurementOnLostSensor, so a truncated curve is judged as if complete. I record the cause where it happens: both the receive time-out path and the lost-sensor path set a member flag. StartMeasurement and the trigger start clear it, so a new run starts clean. In the stop step I read the flag, clear it, and set the light to -1 instead of judging. I keep it a separate flag rather than reusing m_bProtocolError, because the lost-sensor path ends the measurement without that error. The comment also says no verdict is written. Skipping EvaluatePassFail probably achieves that, but I still need to check how m_bHasVerdict and WriteIoNio behave when nothing is judged.

Separately, ResetButtonsAfterMeasurement never resets the status text, so the bar keeps saying the measurement runs. When m_bSensorActive is set, I set kTextReady there. Tests should pin down three things. A lost-sensor run gives light -1 and no verdict. A later normal run is judged again. A normal stop still gives 0 or 2.